The option description struct for the command-line tools is named TOptionSpec, and call sites hold lists of it in variables called "specs". The name reads awkwardly next to the rest of the CLI code. Rename the type and these locals to something plainer, with no change in parsing or help output.

Today every subcommand (render, calibrate, the db subcommands) builds a std::vector<TOptionSpec>, passes it to the TArgs constructor and to OptionHelp, and names the local "specs". The parser's helpers FindLong and FindShort, and the store lambda in the TArgs constructor, also speak of "spec". I want the type to be TOptionDef and the variables and parameters to be "options"/"option". The struct fields (Long, Short, ValueName, Repeatable) stay as they are.

This is a pure rename, so I do it everywhere at once rather than leaving a TOptionSpec alias behind. An alias would let stale names linger. The header's struct, the TArgs and OptionHelp declarations, and their definitions must all change together, or the build breaks. Other files may still name TOptionSpec and need a look. Here in the render command, RenderOptions and RunRender change their types and the local name only. No behaviour test is needed beyond the existing ones passing. A full build will catch any missed spot.